On the school unit page, the senior-high unit cards must keep their text sizes fixed while the cards themselves grow with a larger window. The name should stay at 18 points, the title at 13, the description at 12, and the completion, accuracy and score figures at 24. The small percent sign after the accuracy should stay at 12 pixels. Every card in the grid should show these same sizes at 960×600 and at 1920×1200. If the texts scaled differently from card to card or from size to size, the grid would look uneven. Nothing checks this yet.

The test file already drives the unit page through ZamtoMainWindow. It sets the window with LayoutCheck::setMainWindowSize, opens the page on PAGE_UNIT and fills it with units. The neighbouring tests restore 960×600 when they finish. None of them pins what the senior-high card does with its text fonts when the page is larger. Other course pages scale their buttons and fonts with the window, so the senior card could be caught by a general scaling pass. That pass might enlarge the labels, or treat the first card differently from the rest. I still need to check the card widget itself to see whether anything resizes its label fonts.

I will add a data-driven test with two rows, 960×600 and 1920×1200. Each row opens UNIT_HIGH_SCHOOL with four units that share the same title, description, accuracy 0.5, completion 0.75 and score 80, then settles the layout. First it checks that the cards really grew. The first card's width must be at least 295 scaled by the window width over 960, with a tenth of slack. Without that check, a fixed-size card would pass for the wrong reason. Then every card, not only the first, must report the form's point sizes on label_name, label_title, label_text, label_completion, label_accuracy and label_MT.

The percent sign is rich text inside label_accuracy, so a font check cannot see it. I will compare the label's whole text instead, "50" followed by the 12px grey percent span. That string also shows that 0.5 is rendered as 50. Comparing exact strings is brittle if the markup spacing changes, but that spacing is what the card produces today. At the end the test removes the page and puts the window back to 960×600, so later tests start from the design size.